The "Gather Keywords" toolbar button does nothing when clicked, because no command is attached to it. Users need it to fetch the suggestions page and add each suggested keyword to the keyword list, the same way the other toolbar buttons already perform their jobs.

In buildToolBar, each entry in the buttons table pairs a name, caption, geometry and a member-function pointer. Every other entry points at its click handler, but btnGatherKeyword has nullptr, so probably no connection is made and clicking it does nothing. The fix is to give it a real handler, btnGatherKeywordClick, declared in the header next to the other commands. I add it through the table rather than wiring it up by hand somewhere else, so the button follows the same path as its siblings.

The handler still has to be written. It likely fetches the page, may need a security-image dialog (the new m_captcha member), and then hands the text to ParseSuggestions, which adds one Keyword row per suggestion-table row. closeEvent now also calls closeKeywordDialogs so an open dialog does not outlive a cancelled job. A test should check that the button is wired to this handler and that parsing a page with N suggestion rows adds N keywords.